Several test sources do not match the project's automatic formatting. Some lines run past the column limit, and trailing comments are padded by hand to columns the formatter would not pick. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with noise and any formatting check flags them. I want these test files, including the registry command tests, formatted exactly as the formatter produces them. Every test's behaviour, expectation and comment text must stay the same, so that later changes to these tests show only real content.

The registry command tests have a fixture with small helpers: write, read, del and delKey. Each builds a "cmd=reg_..." message with CRLF-separated fields and passes it to send along with a member pointer such as &RegistryCommands::Write. The write helper builds its whole message on one return line that runs past the column limit. In the test bodies, the trailing comments on the EXPECT_EQ lines ("any case, leading \"", "no such value", "no such key", "the key is gone", "names no sub-key: nothing goes" and others) were lined up by hand. Their columns do not match what the formatter computes for each run of consecutive commented lines, so a formatting pass rewrites them.

I'm not going to tune the formatter's settings to accept the hand alignment. The right fix is to apply the formatter's output as it stands, so that the tree is a fixed point: running it again changes nothing. The same pass touches the neighbouring test files, where the problems are the same kind: over-long constructor calls, a long QJsonDocument chain, long case-table entries, a one-line write member and a constructor with an inline empty body. Those are handled the same way, with no changes by hand.

For the registry file, the formatter breaks the send call after the first argument and puts the concatenated message on a continuation line aligned under the opening parenthesis. For comments, it aligns each block of consecutive lines that carry trailing comments to a shared column. A line with no comment ends the block. That is why the "parent exists, empty" comment now sits two spaces after its statement. The line before it has no comment and the line after it has none either, so it stands alone. In the same way, the two delKey "no such ..." lines now line up with the longer "a deeper path" line that follows them.

I need to watch the adjacent string literals in the codec tests, such as "a\xff" "b" and "\x81" "0x". They are split on purpose. A hex escape keeps consuming hex digits, and "b", "a" and "0" all count as hex digits. Merging the pieces would change the bytes under test. The formatter only moves the second piece onto its own line and keeps the literals separate, so the byte content stays the same. I'll check each of these by eye, because a wrong merge would still compile. Raw string literals in the page library cases only move between lines, and their contents must stay byte for byte the same.

Nothing outside formatting should change. No expectation, message text or helper signature changes, and no test is added or removed. The other test files in the same pass may need a look as well if the formatter rewrites them.

For verification, the whole test suite should build and pass exactly as before. Running the formatter again over these files should produce no further edits. That idempotence is what keeps the files from drifting again. A quick comparison that ignores whitespace should show only whitespace differences in each touched file.